Saving a skin is slow because every one of its 54 files is fsynced before being renamed into place. Saves should be noticeably faster while still never leaving a half-written target file after a program crash or a failed write.

Today WriteFileAtomically creates a temporary file next to the target with mkstemp, writes everything through WriteAll, calls fsync on the descriptor, fixes the permissions away from mkstemp's 0600 and then renames over the target. The fsync is what makes a skin save slow: a skin has 54 files, and syncing each one roughly triples the time of a save. The atomicity we promise comes from the rename, not the sync. If the program dies or a write fails, the target is still either the old file or the complete new one. The sync only adds durability against power loss, and common Linux file systems already order a replace-by-rename's data before the rename.

I'll drop the fsync and leave a comment at that spot saying why, so nobody adds it back without thinking. The ok chain then rests only on WriteAll. I considered batching one sync at the end, but it would still cost a sync per file. The header comment no longer describes the temporary file as flushed, and it still says short writes and a full disk count as failure. Tests should check that a failed write leaves the old file untouched and removes the temporary file. They should also check that a successful write yields exactly the new bytes with the usual umask-based permissions.